When Kelvora is installed into a tree the user can write to, such as a user-owned prefix, it treats the install's bin/ folder as its station folder. It then writes tmp, conf, data and res into the install location. An installed program should fall back to the user's data folder instead. Build and portable folders should keep working as they do now.

StationFolder::resolve checks three places in order. KELVORA_HOME wins if it is set. Next comes the executable's own folder, used whenever writableFolder says it is a writable directory. Otherwise it uses the "kelvora" folder under GenericDataLocation. Writability alone can't tell a build or portable folder apart from an install, so a writable prefix gets its bin/ filled with station data, and that breaks the promise that an install location is never written. I'll detect an install by its layout: the executable folder is named "bin" and a sibling "../share/kelvora" directory exists. A name check alone would catch build trees that happen to use bin/, and testing for a writable prefix is exactly the signal that fails here. KELVORA_HOME still overrides everything.

A portable folder that mimics bin/ plus share/kelvora would now resolve to the user's data folder. That seems acceptable. The header comment needs to describe the new rule. A test should check three cases: bin/ with share/kelvora goes to the data folder, plain bin/ without it stays put, and KELVORA_HOME still wins.